Marking search or listing results with their installed state reads every row of the installed-software table each time, even when only a small page of results is shown. This makes routine lookups slower as the table grows. The merge should only read what each result needs, with unchanged output.

Right now mergeInstalledState hands InstalledStateMerge::apply the full result of SoftwareDao().listAll(). It does so for every page of entries, including an empty one. The cost scales with the whole installed table, not with the handful of entries being decorated. Each package has at most one row. So fetching only the rows whose names match the entries' software fields should give apply the same matches. Going by that, I can add a name-filtered query on SoftwareDao, findByPackageNames, and call it here.

I keep listAll as the fallback when there are more than 256 entries. A huge name list probably makes the filtered query no cheaper, and it may run into parameter limits. An empty list returns early, since there is nothing to merge. findByPackageNames still has to be written. It should handle duplicate names and quote or bind each name properly. A test should check that both code paths give an identical merged result, and that the empty case leaves entries untouched.